The case editor tests, and the editor itself, address columns by bare numbers. The editor sheet and the saved case table count their columns differently: Lx is column 6 on the sheet but column 5 in the case table. A reader cannot tell which numbering a given number belongs to, and a mix-up would go unnoticed. Columns should be referred to by name in both places, and the tests should keep passing unchanged.

Today the hand-over test types "3.85" into sheet column 6, then reads it back from case table column 5. Both mean Lx, but nothing says so. The Cancel test types into sheet column 1, the title. The other editor tests and the FillCases helper use the same kind of literals. In the editor, the sheet numbers its columns from 1 while Qt sections start at 0, so the code is full of c - 1 and column() + 1 arithmetic. The column-width table is also indexed from 0 while the loop runs from 1. These are two numbering schemes plus an off-by-one, all hidden behind plain ints.

I want two separate sets of names: SheetCol for the sheet and CaseCol for the case table. Keeping them apart makes "sheet Lx" and "case Lx" visibly different, where one shared name would blur them. The model-to-sheet conversion should sit in small helpers, SheetSection, SheetColumnAt and SheetRowAt, and not be repeated inline. The widths array gets an unused slot at index 0, so it can be indexed by sheet column directly. Every caller needs checking: the spreadsheet editor, the form editor's row show and take, FillCases, and the editor tests. The tests must still prove the same behaviour. A value typed into sheet Lx must come back from the file as case Lx, equal to 3.85. Only the span and its computed ratio may differ line by line from the sample.